When the renderer writes a focal sweep as an animated GIF over an existing file, anything the new file cannot take over from the replaced one is dropped without a word. The command line should report those losses, as it should for single pictures, so users learn what changed about their file.

Today WriteSweep returns void and throws away whatever platform::WriteFocalSweep returns. That result is a std::optional<base::NotKept>: the list of what the new file could not take over from the one it replaced. Render and RenderQuietly then have nothing to pass to main. I want WriteSweep to return base::NotKept. Render already returns WriteSweep's result for a sweep, so it and the single-picture path through SavePicture can both hand the list up to main, which prints each message on standard error. I am not adding a separate reporting callback because the value already travels as a return.

The optional probably exists because the GUI passes a goOn callback and can cancel, and then nothing is written. WriteSweep passes no goOn, so I dereference the optional. That relies on the write never coming back empty without a cancel, which I should check in WriteFocalSweep. The header comment needs the same note. A test should pin down that replacing a file whose properties cannot be kept gives back the matching messages, and that writing a fresh file gives back an empty list.